Gradient fills are only verified on a few paths. Translucent stops must blend over existing content, not replace it, and that is checked only for a horizontal (0°) gradient. Fractional rectangles must stay inside their pixel bounds, and that is checked only at 33° with antialiasing off. Vertical (90°) gradients, horizontal fills of fractional rectangles, and painters with antialiasing enabled are not covered. I want these cases to behave the same way: blend correctly, leave pixels outside the rectangle untouched, and still cover the top-left interior pixel.

In TranslucentStopsBlendOverWhatIsThere, a transparent-to-black gradient is painted over a white canvas at angle 0. The test expects (20, 30) to be 254, the red of (70, 30) to be near 126, and (10, 30) to stay pure white outside the rectangle. A horizontal fill can probably paint one row and copy it down. A vertical fill probably takes a different route, painting bands of equal rows. That second route has no coverage, so it could overwrite instead of blend, or spill above the rectangle, and no test would fail. I am adding a 90° case. Its expected values mirror the horizontal ones along y: red near 252 at y 15, red near 124 at y 35, and (70, 10) still exactly white.

FractionalAndTransformedRectanglesStayInside fills QRectF(20.4, 15.6, 99.2, 38.8) only at 33°, with the painter's default hints. I will loop over 0, 33 and 90 degrees so that both axis-aligned routes are checked on fractional edges, not just the general rotated one. I will also turn on QPainter::Antialiasing. If the fill passes the unrounded rectangle straight to the painter, antialiasing would blend partial coverage into edge pixels beyond kPixels, and untouchedOutside would catch it. The check at (21, 17) makes sure the interior near the fractional top-left corner is still painted, so rounding to pixels cannot simply drop that edge.

Each expectation in the loop will stream the angle, so a failure names the route that broke. The scaled and transformed checks later in that test stay as they are. If either new case fails, the fix belongs in the fill code, which still needs a look, and not in the tests.